The Renesas dialog tests are formatted differently from the rest of the project. Short helpers such as `Fake_ticks` and `Fake_progress` sit on one line, trailing comments are set off by three spaces, and long expectations wrap at a narrower width than the other sources use. The Renesas programmer and tester sources are being brought to one house style in the same pass, and this test file should match them. Only the layout should change. Every test should check exactly what it checks today, so reviews of later changes are not cluttered by whitespace noise.

The test file mixes two layouts. The fakes at the top (`Fake_ticks`, `Fake_progress`) are written as one-line functions. End-of-line comments such as the ones on `qiAnswers`, `tChoose`, the `IDYES` answer and the `bSrec_generate_text` call are padded with three spaces. Several long expectations are broken where a narrower limit would break them: the `IDC_RFP_COUNTS` string, the "the arrays differ" check, and the `qCases` table in the tester test. The programmer and tester dialog sources and the timing driver are being reformatted to the same rules now. If this file is left as it is, it will be the odd one out, and the next formatter run over it will produce a noisy, unrelated change.

I want the result to match what the project's formatter produces, not a hand-tuned approximation. So the rules are the ones the sibling files now follow. Non-empty function bodies always go on their own lines, even one-liners. Trailing comments get a single space. Lines are filled up to the wider limit before wrapping, with continuation arguments aligned under the opening parenthesis. Hand-editing a few spots would risk the file drifting again. Loosening the formatter to accept the current style would conflict with the sources being changed alongside it.

That also means some wraps get undone rather than added. The `EXPECT_TRUE(... ) << "the arrays differ"` statement and the `qCases` initializer now fit on one line. The `Chip(0x10000, 0x10000)` comparison does not fit, so it breaks after the first argument. I accept whichever way the formatter goes in each case and do not argue with it line by line.

The one spot I look at closely is the "binary junk" case. Its `std::string` is built from two adjacent literals, `"\x7f"` and `"ELF..."`, with an explicit length of 17. The split is deliberate: written as one literal, the `E` after `\x7f` would be read as another hex digit and change the escape. The formatter keeps the two literals separate and only puts them on separate lines, so concatenation is unchanged. The embedded NUL bytes and the explicit length keep the string exactly 17 bytes. I check that the result still reads as the same bytes and that no one later "tidies" the two pieces into one.

No logic moves. The fakes still return `dNow` and `dAbort_state`. `Fake_wait` still advances both counters. Every expectation still compares the same values and the same message texts, such as "FLASH Program Completed OK" and "Upload Completed, 256 Bytes.". The other files in this pass are formatting-only as far as I can see: expanded helpers, single-space comments and rewrapped `snprintf` calls. I still look over the whole set once more to make sure nothing outside whitespace and line breaks slipped in.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing Renesas dialog and tester suites passing exactly as before, with the same number of tests and no changed assertions. A second formatter run over the file should then produce no further edits, which confirms it has actually reached the shared style.